Large SCPI answers, such as waveform blocks of megabytes, are slow to reach the client. Today every answer is copied into Qt's socket buffer and then drained a chunk per turn of the event loop. Even short replies wait for the loop before they leave. Block transfers should go out at close to the speed of a plain socket transfer, and short answers should leave at once, with byte order kept.

At present ScpiConnection::write hands every answer to m_socket->write. Qt copies it into its own buffer and pushes it out a piece at a time as the event loop turns. For a multi-megabyte block that means an extra full copy and many loop iterations. For a short reply it means a delay until the loop runs. On non-Windows builds, when bytesToWrite() is zero, I want to call ::send straight on the socket descriptor with MSG_DONTWAIT, so a full kernel buffer never blocks the event thread, and MSG_NOSIGNAL, so a closed peer raises no SIGPIPE. Whatever the kernel accepts is trimmed off, and only the remainder goes through Qt. The bytesToWrite() check matters because sending past bytes Qt still holds would reorder the stream. After one partial send, Qt owns the tail and everything after it. A failed or zero-length send just falls back to Qt, which then reports the error through its usual path. Windows keeps the old behaviour, and the two extra headers are guarded the same way.

The benchmark client's readAnswer also needs a look: it grows its buffer only 64 KiB at a time. It should size the buffer from the block header and recv up to a megabyte per call. Tests should pin down that a large block and a burst of mixed short and long answers arrive complete and in order, including when the client reads slowly.